The "Brixo Games" splash card cuts the letter B short. Its bottom row of bricks runs past the bottom of the canvas and through the ground line, so the letter looks clipped and sunk into the floor. The whole B should sit fully above the ground line, with the tumbling bricks and ground still placed sensibly below and beside it.

BrixoCard builds a 112×56 canvas and lays the main font's 'B' glyph as bricks 5 pixels tall. Brick rows start at oy = 4 and step by bh + 1 = 6. With the nine rows this glyph has, the last row starts at y 52 and covers 52 through 56. Row 56 falls outside a 56-high canvas, and the ground line drawn at y 55 crosses that row. That explains the clipped, sunken look. The layout itself is fine; the card is simply too short. I would rather not shrink the bricks or tighten the spacing, because the one-brick-per-glyph-pixel look depends on those sizes.

So I'll make the canvas 62 high and move the ground to y 61, the new last row. That leaves a clear gap between the bottom brick row and the ground. The three tumbling bricks on the right should move down about 5 pixels so they keep roughly the same position relative to the ground rather than floating. The horizontal layout, including ox and the ground's x range and fade, stays as it is. Code that places or sizes this card in the splash sequence may assume a height of 56, so that still needs a look. A test should check that no glyph brick pixel lands on the ground row or past the canvas edge, and that the canvas height is at least the last row's bottom plus the ground row.